GStreamer initialisation and element creation are hand-rolled in the wallpaper pipeline code, duplicating logic that other parts of the app probably need too. Consolidate so every pipeline initialises GStreamer and reports missing elements the same way, with consistent, source-tagged log messages.

Right now initialiseGStreamer calls gst_init_check itself inside a static lambda, pulls the message out of the GError, logs it after kNoGStreamer, and then clears it. makeElement calls gst_element_factory_make and logs "missing GStreamer element: " plus the factory name through the file-local log helper. Both are generic GStreamer plumbing with nothing wallpaper-specific in them. Copies of them elsewhere would drift apart in how errors surface. I'll route both through a shared platform helper in the gstreamer namespace: initialise returns a bool and fills a QString with the error, and makeElement takes the factory plus a "[WallpaperPipeline]" tag for its log line.

I keep the static-lambda guard here, so the kNoGStreamer line still appears only once, and the error text still follows ": ". The shared initialise has to handle a null GError and free it, as the current code does. The missing-element message now comes from the helper, so its exact wording still needs a look. The new header must exist and be built. A test should cover initialise's error string, makeElement returning null for an unknown factory, and the tag showing in the log.